Two of our widget tests give poor reports when they fail. The key filter test checks every code from 0 to 255 one at a time. A single wrong rule can print hundreds of separate failures, and that hides which codes actually differ. The exit image test runs the left, right and middle mouse buttons inside one loop. A failure there does not say which button broke, and one button cannot be run alone. I want each key filter check to produce one readable comparison, and each mouse button to show up as its own named test.

Right now KeyFilter.GivesTheCodeOfAnAllowedCharacterOrBackspace walks the codes 0 to 255. For each code it makes two EXPECT_EQ calls: one compares ui::KeyFilter against the digit string, the other compares ui::RefuseTyping against backspace (8) or zero. The expectations are correct. The problem is what happens on failure. If the filter rejects backspace, we get one line, but if it starts letting through some range of codes, we get a line for every code, each tagged only with the number. Nothing in that output shows the full set of codes that pass, which is what a reader actually wants to see.

My plan is to record only the codes that come back non-zero. I'll keep them in a std::map from code to returned value, one map for the digit filter and one for RefuseTyping, and then compare each map with a single EXPECT_EQ against a literal map. For digits, the expected map is backspace 8→8 plus '0' through '9' written as 48→48 up to 57→57. For RefuseTyping it is just 8→8. A map prints in code order, so a failure becomes one diff. It shows codes that slipped through and codes that went missing, and it also shows a returned value that differs from the input code. The old per-code check covered that too, because it compared against k itself. The loop guard stays `code < 256`, so the range still stops at 255. The Cyrillic code page checks after the loop (0xC0 against u"А", 0xE0, Latin 'A') do not change.

I'll spell out the expected digit entries as numbers and not build them with another loop. Building them in a loop would just copy the rule being tested. A literal table means the reader sees the exact expected set. I'm also leaving a comment above the maps that says every other code gives 0. That makes clear the maps are the complete accepted set and not a sample.

In ExitImage.AnyButtonSwapsThePicturesAndItsReleaseCloses, the body is wrapped in a loop over three Qt::MouseButton values. Each pass builds a new QWidget and new doors from ui::MakeExitImage. So the passes are already independent, and the loop only costs us naming and isolation. I'll change it to a value-parameterised suite. The parameter is a small struct that holds a readable name next to the button. The suite gets instantiated with left, right and middle rows. The body stays the same apart from reading the button from GetParam(). That body checks: both images at QRect(10, 10, 32, 32), image1 hidden at the start, a press on image2 that hides it and shows image1, a release at an outside point that calls the close callback once, and a press and release on image1 that does not call it again.

For test names I'll use testing_rows::ByName() from tests/row_name.h, so I need that include added along with <map>. It probably reads the struct's name field to produce names like Rows/ExitImageButton.SwapsThePicturesAndItsReleaseCloses/left. I still need to confirm that helper exists in that form and accepts any struct with a name member. If it doesn't, it has to be added next to this test. The names must be valid gtest identifiers, which plain lowercase words are.

As for what the tests pin down afterwards, the behaviour is the same as before. KeyFilter accepts exactly backspace and the listed characters, each returned unchanged. RefuseTyping accepts only backspace. Any of the three buttons swaps the door pictures on press, and the close callback runs on release from image2 only. The difference is that failures now come out as one clear diff, or one named button case.